When a browser stream is destroyed, its observers get the destroyed notification only from the base-class destructor, after the concrete stream's own parts are gone. An observer that closes or otherwise uses the stream then reaches a half-destroyed object. Observers should be told while the stream is still whole, exactly once, and event delivery should survive a stream destroyed mid-delivery.

Right now `~BrowserStream` builds a `StreamDestroyedEvent` and sends it. By that point the derived stream's destructor has already run, so any virtual call an observer makes, closing the stream above all, lands on the base part only. The fix I want is a protected, idempotent `sendDestroyedEvent` guarded by an `m_destroyedSent` flag. Each concrete stream class calls it at the start of its own destructor, and the base destructor still calls it as a fallback that does nothing if the notice has already gone out. Every stream class needs that call added, and I still need to go through them.

`sendEvent` has a related hazard. It locks `m_observerMutex`, which is a member. `keepAlive` only helps when the stream is owned by a shared pointer. If a sink destroys the stream during delivery, the lock guard would unlock a dead mutex. So I lock the mutex inside the shared `lifetime()` object instead, and I stop delivering with false once `life->destroyed` is set. Where that flag gets set probably lives in `PluginEventSource` and still needs a check. Tests should pin down three things: an observer that closes the stream on the destroyed event reaches the derived implementation, the event arrives exactly once, and a sink that destroys the stream mid-delivery neither crashes nor lets later sinks run.